The two-part wide twiddle stages of the radix-2^2 engine are moving to a new product that splits the operand in two and keeps the twiddle whole, instead of splitting the twiddle. The path tests do not check that product yet. The exhaustive 128-bit integer check covers only the twiddle splits, and the engine case table has no configuration aimed at it. We need the new product checked bit-exactly against (x g - y h + K) >> d over every operand width, twiddle width and shift where it applies, including operands whose lower part sits at its extreme.

WideTwiddleMatchesIntegerProducts currently loops over operand widths 8 to 48, twiddle widths 8 to 34, three shift offsets and parts in {2, 3}. It asks wide_split or wide_split2 for a split width s and skips the combination when s is 0. It then runs 64 reps of random and extreme codes through twiddle_wide or twiddle_wide2 and compares every lane with the exact i128 result, using K = 2^(d-1) - 1. Every fourth rep draws g and h from split_edge, which builds twiddles whose lower split parts are exactly ±2^(s-1). That is where rounding in a split is most fragile.

The engine's Parts 2 path in r22_stage_body now calls twiddle_operand_split. That function splits x into x1·2^a + x0 using round_int(x·inv_s) and multiplies each half by the whole twiddle. None of this is covered here, so I'll add parts 0 as a third value in the loop and mark it with a comment. It takes its split width from operand_split(xb, tw, d) and runs twiddle_operand_split. I'll reuse the existing loop because it already has the i128 reference, the width sweep and the skip-when-no-split logic. The WideTwiddle constants k come from s and d the same way. The comment on operand_split says they are those of wide_twiddle(a, d), so the existing construction of k should probably work unchanged, but I need to check that.

The lower-part extreme matters in a different place for this product. Here the fragile quantity is x0, with |x0| <= 2^(a-1), and the ties in round_int at exactly half. So split_edge has to produce operands as well as twiddles. I'll give it the bound m and a flag for whether the range is closed. Operands come from pick(xmax, true) over [-xmax, xmax], while twiddles stay in [-gmax, gmax - 1], so the clamp follows the flag. The low-bit count needs fixing too: it is currently (parts - 1)·s, which would go negative for parts 0. It becomes 2s for three parts and s otherwise. The multiplier on the lower part stays (2^s + 1) only for three parts. On edge reps the operands get the edge values when parts is 0, and the twiddles get them otherwise. Every other draw stays random as before.

In kCases I'll add one more entry to the "split twiddle stages" group, { 8, 27, 34, 1, 1, 0 }. I chose it so that the engine's stage selection probably lands on the operand-split path for a full-engine run, since the existing entries were picked for the twiddle splits. Whether it really selects Parts 2 depends on the selection logic in the engine source, which I still need to look at. The test only relies on this run matching the reference paths through check_paths.

For edge cases, the most likely failures are operands near ±xmax where x1 rounds to its largest magnitude, and x0 landing exactly on ±2^(a-1). There is also the f0 - 0.5 correction when p1 - q1·q1p is not small. operand_split already refuses configurations where a + tw exceeds 52, where a > d - 2, or where xb + tw - d exceeds 50. Those combinations simply get skipped, and the checked counter still shows that some configurations ran.

The header comment gets updated to say the test now covers the operand split and split parts at their extremes. The test must show that all three products are bit-exact against the integer reference for every combination their split functions accept. It should also show that the engine's new two-part stage gives the same output as the other paths on the new case.